When an HWP5 document uses numbered or bulleted paragraphs, the reader drops that information. It keeps only a yes/no flag for whether a paragraph shape has a heading. It ignores the document's numbering and bullet definitions entirely, so converted HWPX files come out with every heading set to none. The reader should carry the numbering definitions (each level's text pattern, number style and start value), the bullet symbols, and each paragraph shape's heading kind, list and level into the document model. The HWPX output can then keep the document's lists and outline numbering.

Today the DocInfo reader handles char shapes, para shapes, tab defs, faces, bin items and border fills. Any other tag falls to the default branch and is skipped. In `ReadParaShape` the two bytes after the tab def id hold the heading's numbering or bullet id, but they are skipped together with the border fill and offsets. All that survives is `paraShapeHeads`, a bool saying whether bits 23–24 of the attributes are nonzero. The kind in those bits, the id, and the level in bits 25–27 are all lost. So is every numbering and bullet record, which means the writer has nothing to emit.

I'll read two more record kinds, at `kTagBegin + 7` for numbering and `+ 8` for bullet. A bullet is 12 bytes of paragraph head info followed by a 16-bit symbol, so I skip the head info and keep the symbol. A numbering holds seven levels. Each level is a 4-byte attribute word whose bits 5–8 give the number style, then the rest of the 12-byte head info, then a length-prefixed UTF-16 text. After the levels comes a 16-bit start, and in newer files a 32-bit start for each level. Newer files also add three more levels. I only read the seven that every version has and leave whatever follows unread.

In the level text, a level's number is written either as "^n" or as a control code n − 1. I'll normalise the control codes 0 to 9 into "^n" so the model carries one form, which is the form HWPX uses. A crafted record could carry a huge text, so I cap the pattern at 256 characters. A style value past `CircledIdeograph` falls back to `Digit`. The per-level starts are read only when at least 28 bytes remain, which leaves older files at the model's default of 1. They are clamped to 1,000,000 so the cast to int can't go negative. Numberings and bullets also join the existing table-size limit.

Headings can't be resolved while reading the para shape, because the numbering and bullet records may not have been read yet. Whether an id points at anything is only known at the end. So I keep the raw kind, id and level per para shape in a member vector. I resolve them in the same loop that already attaches tab stops. Kind 1 is the outline, and I map it to the first numbering, since that is the one sections name first. Kind 3 is checked against the bullets, and kinds 1 and 2 against the numberings. A kind of 0, an id of 0, or an id beyond the list leaves the heading as none rather than a dangling reference. The model then stores a zero-based list index.

`paraShapeHeads` goes away. Whatever read it still needs a look and should move to the new heading field. The HWPX header writer has to emit `hh:heading` with NUMBER or BULLET, an idRef counted from 1 in model order, and the level. It also has to write `hh:numberings` and the bullets list. The model check should probably validate the new fields, for example that a heading's list index exists. The level comes from three bits and can exceed the last of the seven levels, so that bound also needs checking there.

A test should build a numbering in which level 1 is "^1." in digits and level 2 uses the control code for level 1 followed by "-^2" in circled digits, starting at 4. It should check that the patterns come out as "^1." and "^1-^2" with the right styles and starts. It should check a bullet symbol such as 0x2713. It should cover three para shapes: one naming numbering 1 at level 1, one naming bullet 1, and one naming a numbering id of 9 that doesn't exist. The last must resolve to no heading.